The home-screen benchmark reports startup, peak memory and day-change frames. It does not show whether loading the whole history after the first frame stalls the UI thread. I want it to report how long the UI thread's events take during that load, so janky loading shows up in the numbers.

Today bench_home spawns the app and the floor binary. It prints start times, peak memory, and per-change frames from the app's "--frames" mode. The history load after the first frame is only covered by the settle mode, which measures memory. Nothing measures how the load breaks up the UI thread's work. A single long event there is a visible freeze, and no current number catches it.

The app side gets a "--history-steps MEALS" mode. It prints one "frame MS" line per event the UI thread dispatches, from when the history stops being deferred until all the meals are held and a frame is drawn. Because the output uses the same "frame" lines, I can reuse spawn and Run::frames. For each size of 365 days or more, I pass s.meals and report the step count, the median, the longest step, and how many steps exceed 16.7 ms, the length of one frame. An empty vector has to print 0 for the longest step instead of dereferencing max_element. A check should confirm that the step count is nonzero and that the over-budget count matches the values.